When the working database image cannot be created, the error message gives only the working folder and the system's reason. That reason is often vague, for example Qt's "unknown error". The message should say plainly why the folder can't take the file: the disk is full, there is no write permission, or otherwise the real system reason. Users then know where to look.

In CreateDatabaseImage, the fail lambda builds "Nie mogę utworzyć roboczej bazy danych w " followed by the native path of the working file's folder, then appends `why` unchanged. When `why` is empty or an unhelpful "Unknown error", the user learns nothing actionable. I am adding a shared helper, WriteProblem(directory, needed, systemReason). It checks free space against the bytes needed, then whether the folder is writable. It falls back to a generic Polish phrase when the system reason is empty or says "Unknown"/"Nieznany", and otherwise passes the reason through.

Here I compute the folder once and reuse it for both the path and the diagnosis. I pass kImageSize as the needed size, since that is what the image will occupy. DatabaseDocument::Open gets the same treatment: a working-image replacement failure currently reports a misleading "read error" even though the file itself was fine. The tests should fill the working folder, probably by capping the file size with an rlimit. They should check that the message names the working folder and that the existing working image is left untouched.